When the user starts a new sale bill while the current one has unsaved typed lines, the window should first ask "是否保存当前单据？" so nothing is lost silently. The existing sale bill test for the "spnewbill" button needs to expect that question and answer it.

The test fills the grid with typed cells, sets a date and sets BillInterID to "7", then clicks "spnewbill". It expects BillInterID to go back to "0", the title to read " 销售(送货)单 - 新增" and the grid to have 3 rows. The new-bill action now asks whether to save the current bill when there is work in it. Without a prepared answer the question would be an unanswered message box and the test would stall or fail.

Before the click I set up MessageAnswers with QMessageBox::No, so the typed line is dropped and not saved. Afterwards I check that exactly one question was asked, with the text "是否保存当前单据？". The reset checks that follow stay the same, which shows that answering No discards the edits. An answer of Yes, or a bill with no edits that should not ask, probably needs its own test. I still need to check that the window only asks when something was actually typed.